Renaming or copying a project can silently overwrite a project that another program wrote under the new name after our check said the name was free. A project that shows up in that gap should be left untouched, and the operation should fail with a clear "file exists" message naming both files. An empty file under the new name still counts as absent and may be replaced.

Right now renameProject calls fs::rename on the two project paths. On POSIX that replaces an existing target without complaint. decideNewName checks for a clash up front, but a file can appear between that check and the rename, and that file is lost. I'll guard the target in two steps. First, makeRoom removes the target only when it is an empty regular file, skipping the case where source and target are the same file under different spellings on a case-insensitive file system. Then renameWithoutReplacing does the move and fails with file_exists if anything is at the target, however recent. The failure message keeps its current form, "Could not rename <from> to <to>: <reason>.". Copy gets the same treatment, probably through createFileContent, so a copy also never writes over a file. A recheck just before fs::rename would only narrow the window. The no-replace step closes it.

The test should take decideNewName to Proceed, then write "theirs" under the new name, as another program would. For both renameProject and copyProject, it should pin down four things: the exact message with the file_exists reason, that "late" still holds "theirs" and "abc" still holds "script", and that the folder has exactly two entries, so no temporary file is left behind. It should then check that an empty "late" gives way and ends up holding "script".